Text segmentation and lossy UTF-8 decoding are implemented over and over across the codebase. The simulator command helpers have their own U+FFFD-replacing decoder. The analytics rules, the resolver and the text command each build their own grapheme-cluster splitter or counter on ICU, and their fallbacks differ. So user-perceived characters and malformed bytes are handled slightly differently depending on where text enters. One shared implementation should serve every reader of outside text, so all paths agree and there is only one place to fix.

In this file, `decodeUTF8Lossily` walks the bytes. ASCII is copied as is. For each lead byte it works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Each maximal ill-formed subsequence becomes one U+FFFD. The logic is sound, but it is private to the simulator helpers. Meanwhile AnalyticsRules, Resolver and TextCommand each carry their own ICU break-iterator code. AnalyticsRules falls back to raw lead-byte lengths when no segmenter is available, while Resolver falls back to code points. That drift is exactly what a shared base module should remove.

I'm moving the decoder into the shared characters header in core/base and dropping this definition. In the simulator header, a `using lumora::decodeUTF8Lossily;` keeps the existing name working, so call sites in the provider need no edits. The alternative of leaving a thin local wrapper would only duplicate the declaration. Alongside it, AnalyticsRules calls the shared `graphemeClusters`, and its comment moves to the call site. Resolver renames its normalizing variant to `composedCharacters` so it no longer shadows the shared name. That variant normalizes the whole text, splits it, then normalizes each cluster. TextCommand's `graphemeClusterCount` becomes `characterCount`. I still need to check that the moved decoder keeps the same replacement granularity, and that no other file in this provider included ICU only for this code.

The tests should pin down the behaviour of the shared decoder. A stray continuation byte gives one U+FFFD. A truncated three-byte sequence at the end gives a single replacement. E0 80 is rejected as overlong, and ED A0 is rejected as a surrogate. F4 90 is above the range and is rejected. Valid multibyte text passes through unchanged. The existing counting test, now calling `characterCount`, already covers CR LF, flags and the limit+1 cutoff.